The experiment window's constructor builds the whole window in one long block: the four stacked charts, the present values, the run's progress, the MV slider with its value box, the buttons, the status bar, the timer and all the signal connections. It is hard to follow and hard to change one part without reading all of it. The public members and slots also carry Delphi-style names like ScrollBar1 or VrednostVhodaEdit with no hint of what they are. I want the window's setup split into readable parts, and each member and slot explained briefly. The window itself must look and behave exactly as it does now.

Today the TEksperiment constructor sets up its dependencies and then builds everything inline, separated only by comments like "The four live charts, stacked." and "The present values, the MV slider with its value box, the buttons." The header lists widgets and slots such as LineSeries1, Series1, Label_Exp_MV, ScrollBar1, VrednostVhodaEdit, Timer1 and Timer1Timer with no explanation. A reader has to trace the constructor to learn that ScrollBar1 is the MV slider or that LineSeries5 is process output 2. That is the whole problem. Nothing is broken at runtime.

I will move each region into its own private builder. buildCharts returns the charts' QVBoxLayout. buildSideColumn assembles the column beside the charts from buildValueRows (a QGridLayout), buildProgress (which only creates widgets, so it returns nothing) and buildManualControl (the slider row, a QHBoxLayout). connectSignals gathers the connections. The constructor then only wires the two columns into a horizontal content layout, adds StatusBar1 under it, creates Timer1, calls connectSignals and resizes. Because the builders return layouts, the header needs forward declarations of QGridLayout, QHBoxLayout and QVBoxLayout. I considered turning the sections into separate widget classes, but the public members such as Chart1 and ScrollBar1 are used elsewhere, probably by tests. Keeping them as members of TEksperiment and only splitting the method keeps every name and object name stable. The data page gets the same treatment in parallel, so the two windows stay consistent.

Order matters. buildSideColumn adds Label_ProgressStep, Label_ProgressTime and ProgressBar_Run to its layout, so buildProgress has to run before they are used. The value rows are built first, but they are laid out after the progress widgets, so the visual order does not change. connectSignals must run after Timer1 exists, because the timer's timeout is surely among the connections. StatusBar1 and Timer1 are still created in the constructor before that call. Margins, the stretch factors on the charts and the side column, the hidden progress bar and the final resize stay as they are. For the header, I will add a one-line comment to each member and slot saying what it is, for example that RocniAvtomatskiClick hands MV1 to the slider and the value box.

A test should build the window and check that the object names (Chart1, Chart_U, Chart3, Chart2, ScrollBar1, VrednostVhodaEdit, StatusBar1, Timer1 and the progress widgets) are still found. It should check that ProgressBar_Run starts hidden, that the timer is a precise timer, and that moving the slider and pressing the buttons still reach their slots. Existing experiment tests should pass without changes.